The journal window's menu has items for the operation types catalogue and the operations catalogue, but choosing them does nothing. Both entries should open their catalogue for editing, so users can maintain types and operations from the journal rather than having no way in.

Today TForm1 wires N5 and the buttons, but N6 and N4 have no handlers. The journal also has no way to reach the catalogue windows. Forms creates the journal before those windows, because the catalogues centre on the journal and the operations list reads its CBox1 and current shift. So the journal cannot take the catalogues in its constructor. Instead I give it a setter, attachCatalogs, that Forms calls once it has built TForm8 and TForm4. The header only needs forward declarations and two pointers that start as nullptr.

The handlers return early while the pointers are unset, so a click before attaching does nothing. Each handler opens its dataset (Vid_oper or Oper), puts the list in edit mode, runs it modally through the prompter, then closes the dataset. A test should check that each menu item opens the right catalogue in edit mode, that the dataset is closed afterwards, and that clicking before attaching is a no-op.